The support unit tests (UTF-8 decoding, the Val-like leading-number reader, errno-to-host-error mapping) are heavier than they need to be. Each data table declares its own one-off row type and then wraps the loop body in a scoped trace. The file also includes headers it does not use directly. The same tests elsewhere in the suite are being put into one terser style. These tables should read just as compactly, with the same coverage and the same expected values. A failing row should still say which input failed, without dumping megabyte-long inputs into the failure message.

Three tests in this file build their cases the same way. SupportText's UTF-8 test, SupportNumeric's LeadingNumberReadsLikeVal and SupportErrors' FileErrorsCarryTheHostNumbersAndTexts each declare an anonymous struct with named fields, fill an array of it, loop with a braced body and open a SCOPED_TRACE for every row. The field names add little, since the values sit right next to each other in the initialiser. The scope-and-brace pattern also costs three or four lines per loop. I'm putting the neighbouring catalogue, desktop-shell and folder-files tests into the same shape, so this file should follow.

The plan is to type each table as std::pair or std::tuple and unpack it in the loop with a structured binding. For UTF-8 that is the encoded string and the expected Str. For numbers it is the text and the double. For errors it is the errno, the host number and the description. The loop body is then a single EXPECT_EQ, so it needs no braces. The row's identity goes through gtest's streamed message (`<< utf8`, `<< toUtf8(text)`, `<< err`) rather than a SCOPED_TRACE. That attaches the label only to the assertion that fails, which is all the trace was doing here. The `exact` loop over strtod-comparable strings already streams `<< s`, so it only loses its braces. The closing round-trip check in the UTF-8 test changes from the named fields to `.second` and `.first` of the first row.

The leading-number table needs the most care. The old trace printed only `row.text.substr(0, 20)`, because four rows are built from 400-digit or million-character strings: a long run of zeros before 42, a million spaces before 8, a fraction with a million zeros before the 1, and a long mantissa with `e-400`. If I stream the whole text, a failure in one of those rows would print a megabyte. I could keep a substr in the message. It reads more plainly to move those four cases out of the table into their own EXPECT_EQ lines, which carry no message, and keep the table to short inputs whose full text is worth printing. The comment about "9,6" reading as 9 whatever the locale moves above the table, since the now-packed rows leave no room for a trailing comment. The values themselves stay the same.

The errors table has three columns, so it becomes a tuple of int, std::int32_t and Str. The comparison against `std::make_pair(number, description)` still matches what `caught` returns. The lambda captures `err` by reference from the binding. That is fine here because the lambda runs immediately inside the EXPECT_EQ.

On includes, `support/text.h`, `<cerrno>` and `<functional>` are not referenced by name in this file. But fromUtf8, toUtf8, the E* constants and whatever `caught` takes are still used. So they probably arrive through support_rig.h, test_support.h or support/errors.h. Before dropping them I need to confirm the file still builds with only those headers. If one doesn't carry what's needed, that include stays.

No behaviour under test changes, so the check is that every case still runs and passes with identical expectations. In particular the four long inputs still assert 1.0, 42.0, 8.0 and 0.0, and both isinf checks remain. I'll also make one row fail on purpose to confirm the streamed message names the input clearly, including a string with embedded NUL or invalid bytes.